The randomized check that SortContacts reproduces the exchange procedure's order only uses tiny lists of one-letter names. It never exercises longer lists or lists of distinct names, so a faster sort could drift from the old order without this test noticing.

Right now the randomized part of ByteOrderWithTheExchangeOrderOfEqualNames runs 200 rounds. Each round builds between 1 and 12 contacts whose names are single letters from 'a' to 'c', then compares ExchangeSort against SortContacts. That pins down equal-name placement in short lists. It probably never reaches any path SortContacts takes for larger inputs, and it never checks plain ordering of many distinct names arriving unsorted. I would rather widen this existing loop than write a separate test. The comparison logic stays the same, and one seeded rng keeps it deterministic.

I'm doubling the rounds to 400 and raising the size bound so n runs from 1 to 40. Odd rounds get distinct names of the form "n" plus i*7919 % 1000. Even rounds keep the one-letter names. To get a random starting order, I shuffle the list with the same rng before copying it into b. The test should pin element-for-element equality of the two results in both cases, including the position of equal names.